Paragraph splitting, which matches how smarttag-host cuts a document into paragraphs, now lives only with the command-line tools. The new C++ library interface needs that same splitting. Every caller, whether library, tool, benchmark or test, should share one implementation so that paragraph boundaries cannot drift apart between them.

Right now this file pulls in tools/paragraphs.h and calls smarttag::tools::SplitParagraphs to cut each document into paragraphs. For each paragraph, AddDocument counts the UTF-8 bytes and keeps the wide text. The Tagger library needs the same split, the same UTF-8 validation (FirstInvalidUtf8) and the same span clamping. It should not depend on a tools header, so I am moving these helpers into api/document.h under smarttag::api. The main tool, and probably other users, will then consume them from there rather than each keeping its own copy.

This file only needs its include and namespace qualifier switched. The paragraph type still has a text member, so WideToUtf8(paragraph.text) and the c_str() construction should compile unchanged. Leaving a forwarding alias in tools would be less churn, but it would keep two names for one thing, so I am updating every caller directly. I still need to check that the build links api/document into this target. A test should confirm that the api splitter produces the same paragraphs and texts as before on the existing corpus.